When the program saves a setting, such as the database path after the user picks or creates one, it writes into the machine-wide configuration whenever that file or registry key is writable. That happens when running as root or an administrator, or where the installation's file is left writable. The shared configuration then changes for every user, and its layout and comments are lost. The program should only ever write the user's own configuration and leave the machine-wide one exactly as installed. A value equal to the machine-wide one should leave no user copy behind.

Today `Configuration::Write` first checks whether a configuration exists, then whether the machine store exists and whether `machine_` is `Machine::AsAllowed`. If both hold, it opens `machineStore_`. If that store is writable it sets the value there, syncs, and on success removes the user's copy of the same name so that copy cannot hide the new value. The user store is used only as a fallback. The `Machine::ReadOnly` option exists so that tests and callers can stop the machine store from being written. That shows the default behaviour is the wrong one: whether the installation's shared file gets rewritten depends on who happens to run the program. QSettings also rewrites the whole INI, so comments in the machine file disappear.

I will make the user store the only target and drop the `Machine` enum, the `machine_` member, and the extra constructor and `InRegistry` parameters. A mode that merely defaults to read-only would keep a path nobody should take. Write first returns false if no configuration exists or if `userStore_.location` is empty. It then compares the value against `ReadFrom(machineStore_, name)`. If they are equal, the machine store already supplies that value. In that case a user copy is pointless, and it would mask a later change the administrator makes in the machine file. So when there is no user store yet I return true without creating anything, and when one exists I remove the name from it instead of setting it. Any other value gets the existing treatment: make the INI's folder, check `isWritable`, set the value, sync, and report the status.

Some edge cases need care. The equality check should only run when `MachineExists()`. A value equal to the machine's may still reach the `mkpath` step when a user file already exists, which is harmless. Removing a key that is absent still syncs, which is fine. The header comments on the class and on Write need rewriting. Callers passing `Machine::ReadOnly` in tests must drop the argument.

Tests should pin down several things. The machine file must keep every byte, comments included, even when it is writable. Writing a value equal to the machine's must create no user file. Writing a different value must land in the user INI and be read back first. Writing the machine's value again must take the user copy out. Because writes now always land in the user config, a test that checks the stored database must read it through `Configuration` rather than the raw machine INI. Each test case probably needs its own user config path through `VELUMBRA_USER_CONFIG`, so that one case's saved database does not leak into the next.